The app is moving from one mailbox to several, and the properties dialog now edits one mailbox chosen by index. The OAuth helpers still take the whole application settings and keep one token store, keyed only by the credential target. That lets mailboxes end up sharing an access token. When a mailbox is removed, its credential name passes to the next one, so that mailbox could get a token that belongs to a different account. Each mailbox's sign-in and token should belong only to that mailbox.

Today MailboxOAuthClient, MailboxAccountTokens and MailboxAccessToken all take TAppProperties. MailboxAccountTokens keeps a single static unique_ptr<TAccountTokens> and rebuilds it whenever settings.AccountTarget() differs from the store's Target(). With one mailbox this keeps the tests' key apart from the real one. With several mailboxes it falls short: every mailbox would switch the store back and forth.

The target name alone cannot key the store either. A removed mailbox's name goes to the one after it, so a fresh account could find the old account's access token under that name. I change the three functions to take TMailboxSettings and key the stores by target, login username and sign-in kind together. I keep every store in a static vector of key and store pairs and do a linear lookup, since there are only a few mailboxes. I never replace or free a store, because a check may still hold a reference to it while the settings change. That costs a little memory for stale keys, which I accept. MailboxString now receives name.c_str(), which suggests the per-mailbox settings take a C string there.

The callers have to change too. The property form passes Settings.Mailbox(Mailbox), and PropertyValuesFrom and StoreProperties take the mailbox index. The existing tests move to Mailbox(0). A test should check that two mailboxes, or one mailbox whose username or sign-in kind changes, get distinct stores. It should also check that the same settings keep returning the same store.